In this text utility, each regex needs a hand-written accessor function that lazily compiles it with regex::MustCompile and returns a reference. That is the same boilerplate the rest of the scanner rules are moving away from. The URL and link patterns should be declared as plain namespace-scope pattern constants, like the other rule files, while matching behaviour stays exactly the same.

Today UrlPattern() and LinkPattern() each wrap a function-local static holding the result of regex::MustCompile. AddLinkTargets and AddBareUrls call them to get a const RE2&. The pattern now used across the rules, in the heading, bold, pattern-table and disclaimer files, is a namespace-scope regex::Pattern constructed from the source string and dereferenced with * wherever an RE2 is needed. So I replace the two accessors with kUrl and kLink of that type, keeping the exact same regex text, and pass *kUrl and *kLink to regex::FindAll.

This relies on regex::Pattern being safe to define at namespace scope. It should probably compile lazily on first dereference, or otherwise avoid static-initialisation-order trouble, and its definition needs a look before I depend on that. Group indices do not change, so m.groups[2] is still the link target. The SpanIndex checks against the spans that already exist also stay the same. Any include of re2 that this file no longer needs can go. A test should pin down that bare URLs inside an existing span are skipped, that a link target whose start falls inside an earlier span is not added, and that titled links such as [a](url "t") still give the target span.